On an interactive console, a keyboard read that hits end of input (Ctrl-D) is treated as if the user pressed Enter. The pending line end is dropped, so the next output lands on the same screen line as the prompt. Only a read that actually consumed a line end should count as ending the screen line.

Right now `after_keyboard_read()` clears `state().pending` whenever the console is interactive, after any keyboard read. The assumption is that the user's Enter ended the line on screen. But a read can end on Ctrl-D, which echoes no newline. Then the pending line end is wrongly forgotten, and later output (or `end_pending_line` at `finish_run`) never emits it.

The reader already counts `line_ends`, so the simplest honest signal is to compare that count before and after the read. I'm choosing this over inspecting the `read_outcome` code, because an end-of-input outcome could still follow a consumed line. I'll change the signature to take `line_ends_before`. Every call site in `read`, `read_free` and the per-row loop of `read_free_rows` must capture `in.line_ends` just before its read. Tests should pin down two cases: an interactive read ended by a line still clears pending, and one ended by Ctrl-D with no line end keeps it.